When the clerk loads another person or company, or switches the working year, from the menu, screens that are already open keep the former person, company or year. They then show or save values that belong to someone else. The １７年 option also does not bring the start year back after another year was chosen. Clearing the selection probably leaves the old company code in the screens as well. Every screen the clerk can see or use should follow the menu's current choice.

Today `handPersonToScreens` writes the person code into each screen one by one. It presses only the print screen's display button, so an open Form7 never rereads the person's records. `yearSwitchSequence` presses the year button only on the person screens, plus the company-only screens at start-up, and then hides them. A screen left open, such as Form16, keeps its old year. Nothing follows the open screens after a load.

I want one `followOpenScreens(wholeCompany)` step that runs after a person hand-off and after a year switch. It makes open screens take up the new load. The summary table follows only when the company or year changed, and a pay statement, which names no one, closes. I will pull the scattered person and company writes into helpers so the load, the step and the clear all write the same way. `loadCompany` gets a flag so that the person and step loads, which settle the person themselves, pass false. `reloadYearEndEntries` should take the company code as text, so the year switch can reuse it for `loadedPerson_`. To ask whether a screen is open I need a `screens::isShown` that builds nothing, because the tests pin the order in which screens are built. I also keep the code the company was loaded by, since its persons are keyed by it.

Tests should check these points:
- Form16 stays open and takes the new year.
- Clearing writes only empty texts.
- Each of the three year options, １７年 included, makes its own year the working year.